The main window builds every page at startup, including the Event Log page, which owns its log model. Pages other than the monitor should be built only when first shown. The event log must still collect records and be savable from the start, even if its page never opens.

EventLogPage creates its own EventLogModel with itself as parent. That ties the record store to the widget's lifetime, so the log only exists once the page has been built. If MainWindowPages builds the log page lazily, records arriving before the tab is first opened would have nowhere to go. Saving kept records at exit would need the page too, because SaveKeptRecords lives on the page. I'll add a second constructor that takes an EventLogModel the caller owns and which outlives the page. The existing constructor keeps its behaviour by creating a parentless model, delegating, and then reparenting the model to the page.

SaveKeptRecords only touches the model through ForEachKept, so it moves onto EventLogModel. Callers can then save without forcing the page into existence. That means updating every caller and the header comment, and the model needs the LogFile include. A test should check that a page built on an external model shows that model's records. It should also check that destroying the page leaves the external model alive. Finally, it should check that saving kept records from the model writes every kept record, whatever the filter shows.